The CSL-JSON reader and the sync reader each carry their own copy of the same typed-JSON helpers: first-error recording, type-error messages, member lookup that treats null as absent, string reading and path building. The copies have already drifted. One adds a record location to its messages, and their signatures differ slightly. I want one shared set of these helpers that both readers use, so a fix or a message change happens in one place. The error messages users see today must stay exactly the same in both readers.

Today `TypedReader` in the CSL-JSON code owns a `where_` string and an optional `Error`. It defines `failed`, `take_error`, `type_error`, `fail_with`, a static `member` that returns nullptr for absent or null keys, `string_value`, `string_member`, and the static `join` and `indexed` path builders. It also has a private `fmt_message` that builds "invalid type for `path`" followed by `where_`, then ": expected …, found …". The sync `Reader` repeats most of this by hand. It has its own `error_`, `fail_with`, `type_error` (the same wording but with no location), `member`, `string_value`, a `string_member` taking `const std::string&` as the prefix, `object_value` and `indexed`. The two have diverged in small ways, and that divergence is the problem.

I'm making both classes derive from a common `JsonReader`. It probably sits next to the other JSON text utilities in io/json_text.hpp, which both files include. I prefer this to having the sync reader borrow `TypedReader` directly. That class also carries CSL-specific readers like `record_object` and the date-parts parsing, and those don't belong in the sync code. A free-function helper set would still need somewhere to hold the first error, so a small base class fits the "return false after recording the first error" style both readers already use.

The base has to cover both shapes. `TypedReader` keeps its constructor taking a `where` string through `using JsonReader::JsonReader`. The sync `Reader` declares no constructor, so the base must also be default-constructible with an empty location. With an empty location, the shared message formatter, now `type_message` in place of `fmt_message`, must give exactly the sync reader's old text. That holds only if nothing extra is inserted when the location is empty, and I need to confirm it in the base. `TypedReader` still needs its location in `record_object`, so the base exposes it through a `where()` accessor. The date-parts overflow path needs the formatter itself for "a larger number", so `type_message` must be reachable from the derived class. `object_value` and `indexed` leave the sync reader, so they must exist in the base with compatible signatures. The sync `string_member` prefix becomes whatever the base takes, and callers passing `std::string` still need to compile.

Beyond these two classes, I still need to check for any other reader in the project with its own copy of these helpers. The include order in the sync file also gets sorted.

Tests should pin down the message text for both readers. On the CSL side, cover a non-string field "in entry N", a non-object record, and an unsigned date part above the int64 maximum. On the sync side, cover a type error with no location suffix. Also check that null members are still treated as absent, and that only the first error is kept when several fields are wrong.